The download test for rooms still asks the content library's image registry for decoded pictures. Picture decoding now belongs to the interface's image container, while the registry only keeps track of files. The test should check every picture of a downloaded room the way the interface actually decodes it.

In DownloadedRoomsLoadWithEveryPictureOrLeaveTheFolder, I fetch the library's registry once. For each loaded room, I gather the tile, preview and playback-system image names and expect registry->getImage (name) to be non-null for each. That call assumes the registry decodes pictures itself. Once the registry only records files, the test either stops compiling or checks only that a file is registered. I want it to prove that the picture actually loads.

So I build one MRImagesContainer with an empty StringArray next to the registry, as the other content tests now do, and ask images.getImage (*registry, name) instead. A null result then means the file is missing or does not decode, and the name streamed into the failure message still says which picture failed. I also include the registry's header, since the dereferenced registry is now passed by reference to the container. The rest of the test stays as it is: the preview-space assertion and the loop over the downloaded rooms.